Reading a pixel from a grabbed camera frame with a column or row outside the frame, or from an empty frame that holds no pixels, reads memory outside the pixel buffer. Callers need such reads refused, and need to be told so they can tell a real pixel from garbage.

Right now Frame::rgbAt works out a pointer from height, stride, x and y and copies three bytes, swapping blue and red, with no checks. A negative x or y, an x at or past width, or a y at or past height points outside the rows. A default-constructed Frame has height 0, so height - 1 - y goes negative. A pixels vector shorter than stride * height fails the same way. The fix is for rgbAt to return bool. It returns false, leaving rgb untouched, when the position falls outside the frame or the buffer is too short for stride * height. It returns true after the copy. I prefer this to clamping, because a clamped read would quietly hand back a wrong colour. The header comment should state the new contract. Existing callers probably need a look so they check the result.

In the client test I assert that the existing in-range read at (2, 0) returns true. That keeps the colour checks meaningful. Then I pin down false for several ways a read can fail. x equal to the width of 301 is past the right edge. A row of 5 is past the frame's height. A negative column is rejected. The last case is an empty oculant::Frame, which shows the zero-size case is rejected and not dereferenced.